Installing a pack can fail in ways the messages do not explain, and the free-space check before an install misses cases. "Cannot write …" never says why: a permission problem, a file standing where a folder should be and a file-size limit all look alike. A size-limit failure is even reported as running out of room. The space check counts only file data. It ignores the room new folders take and whether the file system can hold that many more files and folders. Install errors should give the system's reason, and the check should refuse any pack that cannot fit.

Today the install plan decides up front whether each folder can take files. It keeps a small cache of verdicts and probes existing folders with access(W_OK | X_OK). It estimates space from each member's size rounded to a fixed 4096-byte block. The free-space seam the tests pass in is a plain callable from a folder to an optional byte count. When a write fails the message is just "Cannot write <path>". Where the write hit the process's file-size limit, the message claims "Ran out of room writing <path>", which is wrong: the disk was not full.

The cause is that the plan guesses instead of asking. access() answers a different question from the one the real open will, and a verdict of "unwritable" loses the reason. So I want to drop the folder-verdict cache and take the errno from the operation that actually failed. The message becomes "Cannot write <path>: " followed by strerror of that errno. I considered mapping each errno to a hand-written phrase, as the old "Ran out of room" did, but that mapping is exactly what went wrong here. The system's own text covers every case: "Permission denied" for the locked folder written by another user, "Not a directory" when the target is a plain file, and "File too large" under the size limit.

For space I want the seam to report everything the check needs. That is free bytes, free file slots and the file system's block size, each of which may be unknown. The tests build it through an InstallSeams value whose freeRoom callable returns a FreeRoom. Each new folder costs a block as well as each file, and the block size comes from the answer rather than a constant. The file count covers files and folders together. If either count is unknown, that part of the check is skipped, as an unknown byte count is skipped now. The byte message keeps its form, "installing that pack takes 3.0 MB, and 3.0 MB are free." The file-count refusal gets its own: "installing that pack makes 3 files and folders, and there is room for 2 more."

Several other parts move with this. Staging can now happen on each file system the install reaches through a link, not only inside the target. So a component named like the staging folder has to be refused at any depth, while a name that merely starts the same way, like ".varnu-installed", still installs. The path tests need updating for that. A rerun after a killed install should report a notice only when it actually finished something. The worker then names the cut-off install in its status line, and a rerun that changed nothing should leave the notice empty.

In the free-space test the pack becomes a 3 MiB file plus a small file inside a subfolder, so it needs 3 MiB plus two blocks of 4096. At one byte short, the refusal rounds both figures to 3.0 MB and still names the staging folder as the place asked about. Enough bytes but room for only two more entries must fail, since two files and a folder need three. Room for three must succeed. Unknown bytes and unknown counts together must also succeed. Every refusal has to leave the target's snapshot as it was.

The existing tests for the locked folder, the plain-file target and the size-limited write should now pin the full messages with their reasons. The killed-while-staging test should also check that the rerun's notice is empty.